The program's entry-point file does not match the formatting the project's formatter produces. Pointer and reference markers sit against the type, for example `const char* name` and `DemoFolder&`, where the formatter wants them against the name. One function signature is also wrapped across two lines although it fits on one. A formatting check therefore reports this file and makes unrelated edits noisy. The file should come out of the formatter unchanged, and the program should behave exactly as it does now.

Today this file writes pointers and references type-side: `kUsage`, the `has_display` lambda's `const char*` variables, `DemoFolder`'s deleted copy constructor and assignment and its `path()` accessor, `open_window`, `run_interactive`, and `main`'s `char** argv`. `run_interactive` also splits its parameters over two lines. None of this affects behaviour. It only matters because the formatter, probably set to bind `*` and `&` to the name and to allow longer lines, rewrites these spots every time someone touches the file.

My plan is to run the formatter over this one file and keep its output, not to hand-edit a few spots. Hand edits tend to miss places and drift from what the tool wants. Joining the `run_interactive` signature is a formatter decision too, since it fits within the column limit. I am not changing names, logic or strings. The usage text in `kUsage` and the `DISPLAY`/`WAYLAND_DISPLAY` checks stay as they are. The platform file gaining `read_link` still writes `const fs::path& path` type-side, so I won't claim the whole project is consistent. Whether other files get the same pass needs a separate look, and I'll keep this pass to this file.

There is nothing behavioural to test. The checks that matter are that the file still compiles both with and without `TARN_HAVE_GUI`, since `open_window` has a preprocessor branch. The formatter's dry-run should also report no changes for this file, and the existing tests should still pass.